The Plex model types, including tracks and their container, can only be decoded from the project's own JSONObject wrapper. We want them to decode straight from an nlohmann JSON value instead, so callers can pass parsed responses without going through the wrapper. The same required/optional key semantics must hold, and a non-object value must be rejected up front.

Today PlexTrack, TracksContainer and its nested MediaContainer each expose a static decode taking a const JSONObject&, forward-declared in this header. In the implementation each field is pulled through object.required or object.optional with its key name, such as "ratingKey", "Media" or "Metadata". The other model headers (libraries, albums, photo albums, seasons) follow the same pattern, so I convert them all together and keep the style uniform. I replace decode with fromJSON(const nlohmann::json&) and include nlohmann/json_fwd.hpp rather than the full json header, so this header stays light, much as the forward declaration did. The implementations switch to free required/optional helpers from a JSONDecoding namespace with the same key names. Because the old wrapper probably guaranteed an object, each fromJSON first calls requireObject on the value.

The nested vector types (Media, Tag, Field, PlexTrack in Metadata) have to decode through their element types' fromJSON, so PlexDetailedItem probably needs the same rename and any call sites still using decode need a look. Tests should pin down required-key failures such as a missing "ratingKey", absent optional keys yielding nullopt, and non-object input being rejected.